A scan of about a million file items no longer gets back to the client. Its archived reply is now around 361 MB, which is over the per-frame cap, so the service drops the peer with a log line instead of delivering the result. Even under the cap, a reply waiting to be delivered counts against the same inbound backlog limit as calls, so one very large reply can still get the peer dropped. Replies of that size need to reach the caller intact, and in the order they arrive.

Today the connection caps each frame at kMaxFrameBytes, which is 256 MiB. kMaxBacklogBytes is twice that, and it covers frames received but not yet delivered. In handleReply, once a reply's block has been decoded, the code reserves the frame's size against that backlog and posts the block to replyQueue_. The reserved bytes are released only when the posted task runs on replyQueue_, whether or not the block itself runs. A big scan reply therefore hits two limits. The frame cap refuses it outright. Even when it fits, its size sits in inboundBytes_ next to any calls still waiting on queue(), which can tip the connection into drop().

Raising kMaxFrameBytes to 512 MiB covers the roughly 361 MB result, and the backlog cap follows because it is defined from it. That only moves the ceiling for replies, though. The real fix is to stop buffering replies at all. If handleReply runs the block right on the reading queue, nothing stands in front of a reply, replies still run in arrival order, and the next frame is not read until the block returns. The reading queue then gives natural backpressure, and replies no longer need their own byte reservation, so the size parameter can go. A reply still never waits behind a running call, since calls stay on queue(). The cost is a new rule: a reply block must not itself wait for the peer, or the read loop stalls. I will state that in the class comment and in the proxy's comment. The backlog cap then only counts calls, and the caps comment should say so.

The reply queue still carries proxy error handlers from failPending, and it anchors the interruption and invalidation handlers. I will rename it sideQueue_ and give it an ".errors" label. The ordering comment says those handlers run after every reply and call that came before the end. With replies now run synchronously during reading, that probably still holds, but it needs a look in linkEnded and finish. The invalidateCalled_ check moves inline with the block, so a late reply after invalidate stays silent.

Tests should pin several things down. A reply above the old cap is delivered whole. Replies arrive in order, and a block runs before the following frame is handled. Error handlers still fire once on interruption and invalidation, and interruption still follows earlier replies. The accept-hook test that counts refusals may see more than one ask, because the child's later calls connect again and are refused again, so it should expect at least one.